Cancelling a TIdTCPClient from another thread does not reliably stop a read that is in progress. When the server keeps sending after the client shuts its side down, the shut-down socket still delivers the incoming bytes. ReadToFile then carries on until the stream ends instead of failing at once. Cancel should end such a read promptly, with an error that says the connection was cancelled, so a caller can abort a long download without waiting for it to finish.

Cancel probably works today by shutting the socket down, and that wakes a read that is blocked waiting for data. A shutdown does not stop data that is still arriving, though. recv keeps returning bytes, and the loops in ReadSome and ReadToFile go on until done reaches size. The cancelled_ state must be checked explicitly. I'll add a small const ThrowIfCancelled helper. It throws "Read from <peer> failed: the connection was cancelled." when the flag is set. I'll call it at the top of each pass in ReadSome and at the start of each chunk in ReadToFile. Checking at every iteration rather than only before the first read is what makes a flowing stream stop, and one chunk of latency is fine. ReadToFile may still need a look on its splice path, if it reads the socket without going through ReadSome. The check at the top of its loop covers that either way.

To test this, ScriptedServer needs a turn that ignores the client's shutdown. Today the trickle loop breaks as soon as ClientGone is true, which would hide the bug. I'll add a deaf flag to Turn that skips that check, and the turn still gives up when the 120 s bound runs out. The test sends 16 MiB in 64 KiB pieces every 10 ms, with nothing sent at once at the start, and cancels after 300 ms. It then requires three things: an exception whose message contains "cancelled", a read time under 1500 ms, and done below the full size.